Fused arithmetic and comparison instructions record, in their pad byte, how many unused slots follow them, and the interpreter reads that count at run time on every execution to know where the next instruction is. That costs a load on the hottest paths and squeezes the operator into six bits. Each fused instruction should instead stand for a fixed number of instructions, known from its opcode alone. The pad should hold the whole operator. Step accounting must not change: a loop of fused code must still run as many rounds under a step budget as the same loop written as separate instructions.

Today `emitSkipped(at, skip)` ORs `skip << 6` into the fused instruction's pad and then emits that many `Nop`s. The callers choose the count per site. `emitConstOp` takes a `skip` argument: 2 or 1 for the assignment forms, 1 or 0 in expressions. `OpLocal` and `OpLocalLocal` get 2 or 3 only when `x = x op e` was rewritten as `x op= e`, and `CmpLocalConst` gets 2. The operator lives in the low six bits, which is why a `static_assert` checks that `Op::Ushr < 64`. The dispatch loop masks with `& 63` and adds `pad >> 6` to pc.

The reason for changing this is that the next instruction's position should follow from the opcode alone. For most forms the count already depends only on the form. For `emitConstOp`, `OpConst` always carries 0, `LocalOpConst` 1 and `OpConstStore` 1, and `LocalOpConstStore` 2 except on the `x op= k` path, so the function can derive the count itself and drop the `skip` parameter. `emitSkipped` then needs only the count. `CmpLocalConst` is always 2.

Three sites break that rule. `OpLocal`/`OpCell` carry 0 when written as `x op= e` and 2 when rewritten from `x = x op e`. `OpLocalLocal` carries 0 or 3. I could keep a bit for these, but that brings back the load. Separate opcodes cost only enum entries: `AssignOpLocal`, `AssignOpCell` and `AssignOpLocalLocal` mean the rewritten forms, with 2, 2 and 3 slots. They need the same bookkeeping as their plain twins. `stackEffect` must give -1 for the first two and 0 for the third. `markCaptured` must turn `AssignOpLocal` into `AssignOpCell` when a local is captured later, and must set the cell bits in `cache` for `AssignOpLocalLocal` exactly as it does for `OpLocalLocal`.

The third problem is the path for `x op= k`, which emitted `LocalOpConstStore` with 1 skipped slot, or 2 when rewritten. With a fixed count of 2 the plain compound case would overpay. I drop that shortcut, so `x += 1` becomes a constant push plus `OpLocal`: two real instructions, which pay the right steps, and only a small loss of fusion. The rewritten `x = x + 1` must still reach `LocalOpConstStore`. So the `x = x op e` rewrite now skips a number-literal right operand. That lets the existing constant branch call `emitConstOp` with src equal to dst, which yields `LocalOpConstStore` and its two slots, the same count as before.

In the VM, `LocalOpConstStore` falls through into `OpConstStore` when the fast float path fails. The increments have to add up: 2 on the fast path, and 1 before the fallthrough plus 1 in the shared tail. I should confirm that the other fused handlers and any disassembler or verifier no longer read `pad >> 6`, and that the `Op` list documents the new opcodes and their slot counts.

The test in which fused forms pay the steps of the separate instructions should pin down rounds under budget for each shape. The rows should cover `x = x + 1`, `x = y * 2.0`, `x = x + y` (now `AssignOpLocalLocal`), `x = x + f()`-like right sides (`AssignOpLocal`), captured locals (`AssignOpCell`), plain `x += 1` and `x += y`, and comparisons against float and string constants. Each row should match the same code on top-level names.